The stock-query window and its store-matching logic take the store list as a raw database row set and read it by column names ("StoreId", "Name"). Every caller has to know those column names, and the tests have to build fake row sets by hand. The store list should instead be a plain list of stores, each with an id and a name. Then the form, the matching rule and the tests stop depending on query column layout.

Today ChooseStore takes a const RowSet& and calls stores.at(r, "Name") and stores.at(r, "StoreId") for both the picked row and its fallback scan. The form loads the same RowSet through t_.sql<StockQueryStatements>().stores.query(), reads the same two columns to fill the combo box, and keeps the RowSet in stores_. The test builds a RowSet with Columns({"StoreId", "Name"}) just to exercise the twin-name rule. The column names leak into three places. I want one function next to the statements, StockStores, that runs the stores query once and turns each row into a small StockStore struct (long long id, std::string name). ChooseStore then takes a std::vector<StockStore>. That keeps the column reading in a single spot, which matches how other query code is moving toward typed records, for example the operator records used in verifyOperator.

The matching rules themselves must not change. Empty trimmed text still means no store. A pickedRow inside range whose trimmed name equals the typed text wins. Otherwise the first store with that trimmed name is used, and an unknown name gives {false, nullopt}. The bounds check on pickedRow against stores.size() carries over unchanged. The form's stores_ member type and its combo-filling loop need updating, and the header comment should drop the column mention. The test should build the twins as a vector, {7,"仓库"},{9,"仓库"}, and still pin that the picked row gives 9, no pick gives 7, and a different typed name is unknown.